Scans always start reading the source at the beginning of the device or at a numbered partition. Users with a partition table that is damaged or missing need to point a scan at an arbitrary byte offset inside a disk or image. The offset they ask for should be honoured in both advanced and logical-drive scans.

OpenScanSource passes only request.source and request.partition to Volume::Open. In advanced mode it opens as SourceKind::PhysicalDisk. Otherwise it opens as LogicalDrive, with an orDisk flag that is true when no mode was given, the partition is 0, and IsWholeDiskDevice reports a whole disk. So request.offset, which is probably a new field on ScanRequest, never reaches the volume layer. I plan to give Volume::Open an offset argument after orDisk and forward request.offset on both branches. On the advanced branch that means spelling out false for orDisk, which matches the value the physical-disk call probably uses by default now.

The orDisk fallback needs one more guard. If the user gives an explicit offset, silently treating the source as a whole disk would ignore what they asked for, so orDisk also requires offset == 0. The mode-selection logic based on FsType::None stays as it is. Volume::Open and its other callers still need updating for the new parameter. Tests should check that a nonzero offset reaches Volume::Open in both modes, and that offset zero leaves the whole-disk fallback unchanged.